The rtl_tcp radio stamps each IQ block with wall-clock UTC through a private helper of its own. Other parts of the project probably need the same timestamp. All sources should share one wall-clock definition so block timestamps stay consistent and can be controlled in one place.

Right now the file has a file-local `system_seconds()`. It reads `std::chrono::system_clock::now()` and returns seconds since the epoch as a double. `RtlTcpRadio::receive_stream` uses it to compute `block.utc`: it subtracts `keep / rate` so the stamp points back to the first sample of the block. Keeping this helper private invites other radios or decoders to grow their own copies. Those copies could drift apart in clock choice or units. I want one shared helper that lives in core, next to `options` and `unique_fd`.

So I'll remove the local function and include `core/wall_clock.hpp`. Then I'll call `wall_clock_seconds()` in its place. The backdating arithmetic stays exactly as it is. The new helper must return the same thing: epoch seconds as a double from the system clock, not the steady clock, because `utc` has to be absolute. Other sources with similar helpers still need a look. A test should check that `wall_clock_seconds()` stays within a small tolerance of `system_clock::now()`.